Dragging the thumb of a control's scroll bar does not reliably tell the control where the thumb is while it moves. The control should get an SB_THUMBTRACK with the thumb's current position for every move the mouse makes while holding the thumb. Without that, grids and other scrolled controls cannot follow a drag live, and the final position on release may be wrong.

Right now every thumb report comes from ActionTriggered. When the action is SliderMove and isSliderDown() is true, it sets Dragging, stores sliderPosition() in nTrackPos and sends SB_THUMBTRACK. Otherwise it snaps the slider back to value(), because the bar should move only when the control sets the new position. The SliderMove action is probably not a dependable drag signal: it is tied to Qt's tracking mode, and it comes through the same path we use to snap back. sliderMoved is the signal Qt emits for the thumb under the mouse, and it carries the new position directly. So I connect a lambda to sliderMoved next to the actionTriggered and sliderReleased connections. It sets Dragging, stores pos in nTrackPos and sends SB_THUMBTRACK.

ActionTriggered then only snaps back on a SliderMove that is not a drag. Every other action keeps its existing path. The sliderReleased handler still returns early when Dragging is false, so a press and release with no movement reports nothing, as it does now. A test should drag the thumb across a few positions and check that each one arrives as SB_THUMBTRACK with the matching position. It should also check that the drag ends through the existing release path.